The release signing tool accepts a version only by its shape, so a string like "9999-99-99" or "2026-02-30" can end up signed as a release even though no such day exists. A release dated that way would also block every later update. Bad files are handled poorly too: a folder, a missing file, a named pipe or a truncated key should each be refused with a message naming the path and the problem. In every such case the tool should print nothing on standard output and leave no signature behind. Real dates, leap days included, must still sign.

The signing tool's `sign` command takes a key, a program and a version date, and writes a 64-byte signature next to the program as `.sig`. The current test expects exit code 2 for a missing version and for "2026-1-3", and exit 0 for "2026-12-13". I suspect the version check is only a pattern check for four digits, two and two. That accepts strings that match the pattern but are not calendar days. The upgrade side has the same gap. If the tool can sign "9999-99-99" as a version, the released version compares later than anything that follows, so no later release would ever be offered. The upgrade check is being tightened to treat such strings as "no upgrade information", and signing needs to refuse them at the source too.

I want the date check to be a real calendar check: the month is 1 to 12 and the day fits that month, with February 29 only in leap years. A year-range guess or a table without leap handling would miss the two cases that matter most. "2026-02-30" must be refused, and "2024-02-29" must be accepted. The refusal stays on exit code 2 with the text "not a version date", alongside the usage error, so that every argument problem keeps one exit code. File and key problems use exit code 1.

The file handling needs the same care. Each path should be examined before it is opened. A directory should produce "<path> is a folder, not a file". A missing path should produce "cannot read <path>". Anything else that is not a plain file, such as a FIFO, should produce "is not a plain file". A FIFO matters in particular because reading one without a writer would probably hang the tool rather than fail. A key file of the wrong size should say it "is no secret key", without signing anything. These checks apply to both the key and the program in `sign`, and to the key in `public`. `keygen` pointed at a folder should say "cannot write <path>".

The write step needs care as well. If the `.sig` target cannot be created, because a directory already sits there, the tool has to report "cannot write" with that path. It must not remove or replace what is there, and it must not leave a half-written file behind. Every failure should print only to standard error, so that standard output stays empty on refusal.

For tests, I turn the single success case into a loop over "2026-12-13" and "2024-02-29". Each run checks that the signature verifies for its own version, fails for "2026-12-14", and fails for a changed program. A new table-driven test builds the fixtures once: a generated key, a short bogus key, a folder, a FIFO via `mkfifo` (which needs `sys/stat.h`), and a program whose `.sig` is occupied by a directory. For each case it checks the exit code, a substring of the message, and empty standard output.

After every case the test also checks that no `.sig` appeared for the program, the folder, the missing path or the pipe. It also checks that the blocking directory is still a directory. That pins down "signs nothing" and "touches nothing" rather than just the messages.